The space name store trusts whatever it gets from the settings file. If the file cannot be read, it starts with an empty table, and the next edit can overwrite names it never saw. A hand-written string value is treated as no table at all. A new instance can read the table before an older instance has saved its last change. Names and emoji have no size limits. Stored names should never be lost or replaced unread, edits made in the meantime should survive, and what users type should stay within sensible bounds.

Today the constructor of `SpaceNameStore` loads at once. `loadAssignments` only asks `defaults.data(key)`. A missing data value gives an empty table, and bytes that do not decode are kept as `unreadableBytes_` for the one-time backup. A value stored as text, for example JSON someone typed into the config file, looks like nothing, and the current test even expects an empty table. `cleanedName` applies NFC, replaces newlines and trims, but it never caps the length. Emoji come back exactly as they were stored.

The main cause is that the store cannot tell "the table is empty" apart from "I could not read the table". When the file exists but permission is denied, every edit calls `save()`, and that would replace the stored names unread. The settings layer is gaining a `reload()` that returns a problem string and refuses writes while the file is unreadable. The store should use that report instead of guessing. So `load()` becomes its own step. It asks `defaults_.reload()` first. On a problem it publishes it through a `storageProblem_` value that can be subscribed to, and it returns false. Edits still land in memory, and their keys go into `editedBeforeLoad_`. The first load that succeeds puts those edits on top of the stored table: a key edited to empty is erased, so a name cleared while waiting stays cleared. Then it clears the problem and saves once. I prefer this to backing off writes or keeping a separate dirty table. The in-memory table stays the single source for the UI, and the merge needs only the set of touched keys. `save()` has to return early when the table has not been read yet, and it probably tries a load first.

The same split helps with a second instance. The app will construct the store with `Loading::Later` and call `load()` only once the older instance has saved and quit. Until then nothing is read or written, so it never writes back a table older than one the other instance acknowledged. `stopWriting()` covers the opposite case, where this instance loses ownership: edits stay visible in memory but are no longer persisted.

For values that are not data, `loadAssignments` falls back to `nonDataText(key)`. Text that decodes as a table is used, without a write. Anything else, whether broken text or a bool, becomes the text kept aside by the existing backup-before-first-save path. After decoding, each stored emoji goes through `EmojiInput::normalise` and NFC, so "ab" followed by an emoji becomes just the emoji, and a ZWJ sequence too big to count as one emoji becomes empty. None of this writes. Stored names are left whole until they are edited. Edited names are cut in `cleanedName` with `UnicodeText::prefix` to `maxNameClusters` and `maxNameBytes`, which are 256 clusters and 4 KiB.

The byte cut has an edge case: one cluster can be thousands of bytes long, such as a base letter with 3000 combining marks. The prefix has to stop at whole code points within 4096 bytes, not at whole clusters. Otherwise the name would be either empty or over the limit. NFC runs before the cut, so "e" plus a combining accent counts as two bytes.

The tests should pin down several things. A text table is read with zero writes. Unparseable text and a bool are both backed up as text before the first save. While a read problem persists, the write count does not move, `load()` returns false, and the subscriber later sees exactly one `nullopt`. The merged table keeps the untouched stored names, applies the new ones and drops the cleared ones. `Loading::Later` causes no reloads and no writes until `load()`, and it then merges a table written meanwhile. `stopWriting` writes nothing more, including on prune. The cluster, byte and emoji bounds need checks of their own.